Two items in the test-plan editor's pop-up menu, "FFestigkeit1" (edit strength classes) and "SchritteHV1" (edit step lists), keep their design-time wording when the language changes. Users switching to English still see German there. Both should follow the chosen language like the other menu entries.

Today TFMessArt::applyCaptions sets the tab texts from a table that pairs object names with dictionary slots or messages. It then calls applyMotorUnitTexts and applyToolTexts. The two pop-up actions FFestigkeit1 and SchritteHV1 are not covered by the slots those paths use, so they never get translated text. I add two messages to the Msg enum, EditStrengthClassesItem and EditStepListsItem, and give both languages a text for them. In applyCaptions I apply them through a small table of object name and Msg, the same shape as the pages table. I put it before the motor-unit and tool texts so those later calls can still override anything they own.

I look up the actions with findChildren rather than findChild. That sets every QAction with that name, and a missing action is simply skipped instead of dereferencing null. The language walk now triggers both items, and a check should confirm that their text changes with the language.